The points of a picture (their names, positions and whether each is a link) are modelled inside the main window's own code, and the command-line results import works out the askable names of a picture through a separate route. Two separate routes to the same data can drift apart. I want a single shared model of a picture's points, used by both the window and the command-line importer, with its capacity defined in that one place. Nothing the user sees should change: adding, renaming, deleting, selecting and importing must behave exactly as now.

Today the window holds its points in a `puntos::PuntosDeImagen` called `dibujo` and reads them by indexing the public `puntos` array directly, as in `dibujo.puntos[i].nombre` or `dibujo.puntos[n].esEnlace()`. The marker layer is sized from `puntos::MaxPuntosPorImagen`, and the command-line import gets its names from `paginaweb::nombresPreguntables(imagen)`. I am switching `dibujo` to the shared `comun::Lamina` type. It exposes the points through `punto(i)` instead of a raw array. In this file that means every handler that reads a point's name or link flag goes through the accessor: `alCambiarNombre`, `alPulsarAnadir`, `alPulsarListaPuntos`, `alPulsarEliminar` and `alRenombrarPunto`. Their logic stays as it is.

I use an accessor and not a public list on the new type because the model then keeps its own count and capacity. Callers cannot reach past `cuantos()` by accident. That matters most in `restauraColores`. It loops up to `MaxPuntosPorImagen` and reads `dibujo.puntos[i]` for every slot, including empty ones beyond the count. I bound that loop, and the marker double-click guard in `conectaEnlaces`, by `marcaLugar.index()` instead. That is probably the same number as the new `comun::Lamina::Capacidad`, since the place mark sits just above the point markers. I still need to check that `punto(i)` is valid for every `i` up to that bound, not only up to `cuantos()`. The old loop touched every slot, so any slot the accessor rejects would become a fault. The delete loop in `alPulsarEliminar` reads `punto(i)` after `elimina`, for `i` up to `m`, so the same check applies there.

Other places follow from the type change. `colocaMarcador`, `recolocaImagen`, `alPulsarMarcadorEnEdicion` and `alPulsarImportarResultados` need the accessor too. The `EstadoAnterior` snapshot and `restauraPuntosSinGrabar` take `comun::Lamina` and `comun::Objetivo` in place of the old types. The command-line importer builds its names with `comun::Lamina::deImagen(imagen).nombresPreguntables()` and includes `comun/lamina.h`. Whether the old `puntos::` types and `paginaweb::nombresPreguntables` still have other users needs a look before removing them.

A test should pin down three things. First, `punto(i)` returns the same name, position and link flag that the old array held after add, rename and delete. Second, `nombresPreguntables()` gives exactly the non-link names that the window collects in `alPulsarImportarResultados`, so the GUI and the command line agree. Third, a delete in the middle shifts the later names in the list down by one.